When a group file is read back into text files, each text is named from the group's stem plus the variable's folder and name. Those names can be ones Windows cannot hold, such as a device name like CON or characters like < > : " | ? *. With Windows naming in effect, reading back should write each text under a name Windows accepts, warn in the account about each renamed file, and still refuse the whole group up front when a name cannot be used at all.

Right now readBackGroup builds every text path straight from the stem, folder and name. Before writing anything, it checks folder and name with plainPart and refuses the whole group with kCreateFailed if either is not plain. Nothing in that path applies Windows' rules. On a Windows host, where windowsNames is always on, a name containing ":" leads to a file that cannot be created, and that failure only surfaces partway through the staged writes. I'll split the name into wantedName, the name the run asks for, and textPath, which passes that through hostFileName with request.windowsNames. That way every staged file and every rejection message uses the name that will actually be on disk. writeGroup and the split-note writer already take this approach for their outputs.

The plainness check has to run on the host form of each part. If it runs on the raw part, a name that would be acceptable once characters like ":" become "_" is refused for no reason. Slashes and backslashes are left alone by windowsFileName, so they still fail plainPart, as they should. The rename warnings go out after the "Reading group" line and only for members that are not skipped, so the account reads in order. Passing inFile as the source ties each warning to the group being read. A test should read back a group file whose stem is "con" with windowsNames on and check the con_ file name and its warning line. It should also check that a name with a slash is still refused before any text is written.